The fuzz seed generator is hard to read and partly misleading. The variable holding the combined line-and-bar chart is called `ranges`, and the one holding the pie chart is called `histogram`. The pie chart seed is also stored in a document window captioned "히스토그램", so the seeds themselves say histogram where there is a pie chart. Anyone extending the corpus can be misled about what each seed contains. I want the names and that caption to match what the charts really are. The file's layout should also follow the project's usual formatting, like the neighbouring document and fuzz sources.

Right now `seeds()` serialises `plotAndBars()` into a local called `ranges` and `pie()` into one called `histogram`. Each is then used in three places: the standalone chart seeds `plot_and_bars.bin` and `pie.bin`, the `windows.tvo` document, and the recipe seeds. The `ChartAndTable` window that holds the pie chart is captioned with `histogramCaption`, whose text is "히스토그램". Neither name matches the builder that produced the bytes. The names probably date from a time when the control-chart window really carried a range chart and a histogram. As it stands, a reader of the `BothCharts` entry `{means, ranges, table}` would assume an R chart sits there, when it is a line-and-bar plot.

I am going to rename the locals rather than change the charts. The builder functions `plotAndBars()` and `pie()` describe their contents correctly, and the seed file names already follow them. So the locals become `linesAndBars` and `pieChart`, and the caption variable becomes `pieCaption` with the text "파이 차트". I considered making those windows actually hold a range chart and a histogram, but that would change what the fuzzers exercise without a reason. Fixing the labels is enough.

The caption rename is not purely cosmetic. The caption goes into the document member name through `document::memberName`, both in `document(...)` and in `recipe(...)`. So the bytes of `windows.tvo` and `recipe_chart_and_table.bin` will change. That is acceptable, for three reasons. The caption is still non-ASCII, just as `controlCaption` already is, so the UTF-8 path in member names stays covered. Every use goes through the one variable, so the document seed and the recipe seed stay consistent with each other. And `main` removes each reader's folder before writing, so the old seeds cannot linger next to the new ones. The seed file names themselves do not change.

Alongside the rename, I am reformatting the file to the layout the formatter produces elsewhere in the project. That covers the `SeriesLabels` stream chains split one operand per line and the `memberName(...).toUtf8()` call in `recipe` re-broken. It also covers the `reply([](...) {` lambdas pulled onto the same line as their seed entry, the long document and recipe entries wrapped, and the one-line `for` loop in `main` split. The neighbouring document builder and the document fuzz target get the same treatment, so the project stays uniformly formatted. None of this changes behaviour. I should make sure the reflowed brace initialisers still build exactly the same `StoredWindow` lists, in the same order.

Nothing else should need to change. It is still worth grepping for `histogramCaption` or the old caption text elsewhere, such as fixtures or expected member names in tests, in case something compares against the generated corpus.

To check the result, I will regenerate the corpus and run each fuzz target over it. Every seed should still be accepted: `parseDocument` or the recipe reader for the document seeds, and the chart, grid and access reply readers for the rest. A useful assertion is that `windows.tvo` parses into three windows, with the third captioned "파이 차트" and holding the table and the pie chart. Another is that `recipe_chart_and_table.bin` yields the same caption. The other seeds' contents should be unaffected by the rename.